Module updates and folder removal go by path text alone and ignore what is on disk. If a module folder contains a symbolic link or junction, writes and deletions can land wherever it points, outside the install root. Files reached through such links must stay untouched.

Today this header only offers checks on strings: isSafeSubPath and isSafeDataPath look at the text of a path, its ".." parts, percent-decoding and forbidden characters. They never look at the disk. InstallThread::updatePlugin joins the module folder with the entry's path and writes there. removeFolders hands each folder to QDir::removeRecursively, whose handling of links and junctions I would rather not rely on. A link someone placed inside a module folder therefore carries writes, and possibly deletions, outside it. The module folder itself may be a link an administrator made, so only the parts below it count.

I declare two helpers. linkOnTheWay walks from base, excluded, toward path, optionally including the last part. It reports a link or junction and stops at the first missing part, because folders not yet created cannot be links. A path that is not under base counts as refused. removeTree deletes without following links: a link is removed itself, trying rmdir too because on Windows a folder link is removed as a folder. It retries read-only files after making them writable, and it includes hidden and system entries. updatePlugin has to mark folders reached through a link and refuse their entries with a warning. removeFolders switches to removeTree. Tests link dicom/linked to an outside folder and check that updates through or below it, and removals through it, leave the outside files as they were. The backup should not archive what links lead to.